The virtual scanner can only model a scanner without a Roll control whose firmware sends film as it is. We also need one whose firmware powers up inverting negatives and stays that way. Tests also need a way to turn off the live picture's drift, so frames can be compared exactly.

Right now `VirtualScannerConfig` has no place to say what film type the firmware keeps when the driver offers no Roll. The device's `Settings` falls back to 0 for Roll, so every no-Roll scanner sends the film as it is. To model firmware that inverts on its own, I'm adding `firmwareFilmType` (0 as is, 1 inverted) with a default of 0, so existing profiles behave as before. `Settings` will use it as the fallback, and a "no-roll-inverting" profile will set it together with erasing Roll. This fits better than a hidden Roll, because the program really cannot change the film type there.

The live pin always runs frames through `Drifted`, which shifts the picture sideways. That makes live frames hard to compare with stills. I'm adding `liveDrift`, default true, and having the filter skip `Drifted` when it is false. Tests should check three things: a no-roll-inverting device reports the inverted film type, the default profiles still report 0, and with `liveDrift` off the live picture matches the device's picture exactly.